The wide paths of APInt (values over 64 bits) do more work than the result needs. Multiplying two wide values computes and allocates the whole double-length product only to drop the top half. Copy-assigning between two wide values of the same width goes through the general slow path. The word shifts test for edge cases on every word, and in-place left shift is not inline. Wide multiply, assignment and shifts should be cheaper, for the sake of code that does heavy fixed-width arithmetic. Every result must stay exactly as it is now, including masking of the unused top bits.

Today the wide helpers are private member functions that reach into `u.words` and `wordCount()`: `initCopy`, `leadingZeroCountWide`, `equalsWide`, `equalsWordWide`, `compareWide`, `signedLessWide` and `multiplyAssignWide`. `operator<<=` is an out-of-line member with an inline branch and a wide branch. I want these to become static routines that take a word pointer plus a width or count, such as `duplicateWords`, `leadingZerosOf`, `equalWords`, `wordEquals`, `signedLessWords`, `multiplyWords` and `shiftLeftWords`. Then `operator*` can run the multiply straight on `product.u.words`, and the inline operators in the header can call them directly without a member hop. Keeping them as members would also work. I prefer the pointer form because the routines then depend only on the words and the width, which probably makes them easier to reuse.

The main cost is in `multiplyAssignWide`. It allocates `lw + rw` words, calls `words::multiplyFull`, copies back only `min(lw + rw, n)` and masks the result. When `lw + rw` exceeds `n`, everything past `n` is thrown away. So the scratch only needs `keep` words. If the full product fits, I still use `multiplyFull`. Otherwise I build the product row by row with `words::multiplyWordAdd`, one row per significant word of `rhs`. Each row is cut so that it never writes past `keep`, taking at most `lw + 1` words. The first row stores and later rows accumulate. This leans on exactly how `multiplyWordAdd` treats its count and accumulate flag, especially for a row's top word and for rows that are cut short. I need to recheck that contract against its definition before relying on it. The zero shortcuts stay: a zero left side returns at once, and a zero right side clears the words. Masking moves from `maskTopWord()` to `~Word(0) >> ((0u - width) % kWordBits)`, which leaves the top word whole when the width is a multiple of 64.

`signedLessWords` can no longer call `isSignBitSet()`. It reads the sign bit from word `(width-1)/64` at bit `(width-1)%64`. It then does the same unsigned `words::compare` over all words, which is correct because values of the same sign order alike.

Several things outside this file have to change with it. The copy constructor now calls `duplicateWords`. `operator=` gets a fast path for two wide values of equal width, which copies words in place instead of going through `assignSlow`. `unsignedLess` becomes a plain top-down scan in the header. `operator<<=` moves inline: the inline case yields 0 when `n >= bitWidth`, and the wide case goes through `shiftLeftWords`. That function clears everything when `n >= width` and masks the top word otherwise. In the word layer, `shiftLeft` and `shiftRight` should drop the per-word branches. Each gets a plain move loop for whole-word shifts and a loop without branches for sub-word shifts, with the boundary word handled outside the loop. The left shift still runs top-down so that every source word is read before it is overwritten.

The edge cases I care about are these: a shift of exactly 0, of multiples of 64, of `width - 1` and of amounts at or past the width; widths that are and are not multiples of 64; operands whose significant words add up to exactly `n` or more than `n`; a zero operand on either side; and self-assignment under the new equal-width copy, which is harmless since each word is copied onto itself.

Tests should compare wide multiply against a reference truncated product for full-width operands at widths such as 65, 128 and 200. They should check that bits above the width stay zero after multiply and after `<<=`. They should cover `signedLess` across mixed signs, `leadingZeroCount` of zero, shifts in both directions by 0, 64 and at least the width, and copy-assignment between wide values of equal and of different widths.